The file-reading helpers define the enum classifying an opened file twice, once inside the Windows branch and once inside the POSIX branch. The definitions must be kept identical by hand. Define it once so both platforms share the same kind and cannot drift apart.

Inside the anonymous namespace, the file has a comment saying that the few calls which differ between systems sit under the platform conditionals, and that everything built on them is written once. Even so, TKind, with the values Regular, Directory, Other and Unknown, is declared separately in the _WIN32 branch and in the POSIX branch, each time just before KindOf. The two copies match today. The problem is that the shared code calling KindOf relies on one meaning of TKind, yet nothing forces the two copies to stay the same. Adding a value on one side only would probably compile on one platform and break, or act differently, on the other.

The enum does not depend on the platform, so I am moving a single declaration above the #ifdef, directly after that comment. Its values and order stay exactly as they are. KindOf keeps returning the same values on both systems, so its callers need no changes. I could hoist KindOf as well, but its body really is different for each system, so it stays split. No test should show any change in behaviour. The existing tests that classify regular files and directories should simply still pass, and both the Windows and POSIX builds should still compile.